The SMTP and POP3 server settings for a link are built by two near-identical routines. Each copies server, port, timeout, TLS flag, mailbox and password on its own, so the shared mailbox fields can drift apart. I want one place that defines how a mailbox's mail servers are described. SMTP alone keeps its login flag, and the results must stay exactly the same as today.

Today smtpOf and pop3Of each build a ServerLink field by field. They read their own server, port, timeout and SSL fields from the InterLink, and then both copy l.mailbox as the user and l.password as the password. The only real difference is that smtpOf also sets login from smtpAuth. The shared part, meaning the user taken from the mailbox address and the password, is written twice. That is the drift risk. The comment explaining why the mailbox is the user sits only on the SMTP copy.

I'll pull the common part into a helper that takes the link plus the server name, port, timeout and TLS flag as parameters, so each protocol only passes its own fields. smtpOf then sets login on top of that, and pop3Of just returns it. I'm passing the four values instead of a selector because that keeps the helper free of protocol knowledge. The TLS argument takes the same raw flag type as the smtpSsl and pop3Ssl fields and is tested with != 0 as before. POP3 never set login and still doesn't. ftpOf builds its link from other fields and isn't touched. A test should check that both builders give the same server, port, timeout, TLS, user and password as before, and that only the SMTP one carries the auth flag.